The solar and PV plug-in wrappers each carry their own copy of the same field codec. That covers appending string, integer and float fields, cutting the next field off a result text, and reading float, unsigned and signed fields. Each also has its own helper that raises the parameter error with the field number. The two copies differ only in the text used for a missing or unreadable field: 6512 for PV and 3500 for solar. Keeping them in step by hand is error-prone. I want one shared codec that both wrappers use, with no change in behaviour or in the texts they raise.

Right now IPv defines AddParam, AddParamULong, AddParamInt, AddParamFloat, GetNextParam and GetParamFloat/ULong/Long as static members. They forward to the feldtext functions, and AddParam runs pluginhost::PruefeFeld first. The three getters catch feldtext::CFeldFehlt and pass it to a file-local ParameterFehler. That helper formats kParameterFehler with the field number and throws through ThrowFehler(0, …). ISolar has exactly the same code, down to the local ParameterFehler. Only the text constant differs between the two. The duplication is the whole problem: any fix to the codec has to be made twice.

The codec carries no state and its only variation point is a compile-time text id. So I'm putting a class template CFeldCodec into the pluginhost binding header, parameterised on that id. IPv derives from CFeldCodec<6512> and ISolar from CFeldCodec<3500>. Callers keep writing IPv::AddParam or ISolar::GetParamFloat, and calls inside the classes such as GetNextParam(rest, feld) still resolve unqualified. I prefer this over a free-function namespace because a namespace would force every call site to pass the text id, or to be requalified. The header also gains a shared [[noreturn]] pluginhost::ParameterFehler(textId, fehlt), declared there and defined elsewhere in pluginhost. It takes over the old Format-and-ThrowFehler body.

The wrappers also call ParameterFehler directly, outside the codec. IPv does it in GetPvGewinne. ISolar does it in GetSolareGewinne, GetKollektorErtraege and GetSonnenStunden. These calls become pluginhost::ParameterFehler(kParameterFehler, {…}), passing the same braced CFeldFehlt they build today. kParameterFehler probably already holds 6512 and 3500. I should confirm that, so the template argument and the direct calls stay in agreement. The header now needs FeldText.h for CFeldFehlt, and each wrapper header has to include the binding header. The now-unused local helpers and out-of-line definitions go away.

Tests should pin down a few things. A missing field in GetParamFloat, GetParamULong and GetParamLong raises the wrapper's own text with the right field number: 6512 for IPv, 3500 for ISolar. AddParam still refuses a field containing the separator with 7013 before anything is sent. A short monthly result in GetPvGewinne still reports month n+1.